Several source lines run past the project's column limit, among them the one-line definition of AppendSurname and the AppendNameInStyle signature, so the files no longer match what the project's formatter produces. Bring them back into line so formatting checks and diffs stay clean.

In this file, AppendSurname is written as a single-line body. The AppendNameInStyle definition puts its parameters in a line break after `std::string_view line`, which makes the first line too long. The header that declares these functions, and several other files, have similar over-long signatures, conditions and ternaries. The formatter wraps them differently from how they are written now, probably because the column limit is narrower than the one the code was written to. None of this is a behaviour change. I re-wrap the lines the way the formatter would rather than with ad-hoc hand wrapping, so the next formatter pass leaves them alone.

Here, AppendSurname gets a braced multi-line body, and the AppendNameInStyle parameters break after `parts` so they line up with the declaration in the header. The other affected files get the same treatment. That includes the trailing comments in the header re-aligned and the include order in the CustomDictionary source adjusted. No test is needed beyond the existing ones still building and passing, and a formatter check reporting no differences.